Digital clock, countdown and simulation (analog) clock areas show nothing today, because the area body registry has no handler for those types. They should render like the video and picture areas already do, so that programs built with clock areas actually display time.

The registry table kRows maps each area_type to a display name and two function pointers. The video area already fills one slot with RunVideoArea, and its second slot is nullptr. Digital clock, countdown and simulation clock have nullptr in both slots, so the registry has no body for them and they never run. I am adding clock bodies in the clock module and exposing them through clock/ClockAreas.h as RunDigitalClockArea, RunCountdownArea and RunAnalogClockArea. Each one goes into both slots of its row. The simulation clock row points at the analog implementation, because that is what "simulation clock" means here.

I still need to check what the two columns stand for, and confirm that using the same function for both is intended for clocks even though video only fills one. Every new function must match the Row function-pointer signature exactly. A test should look up each of the three area types and check that both slots are non-null and point to the expected function. It should also check that temperature, humidity, noise and table stay unhandled.